The plot tests repeat themselves. The desktop view tests, the region-picture tests, the plot-scale and region-plot tests, and the residual-panel tests often check the same behaviour more than once. Some do it at great cost: they drive the window to add peaks and scan whole images for near-matching colours. This makes the suite slower and harder to maintain. A small change to drawing can break several tests for one cause. I want a leaner suite where each behaviour is pinned by one clear test, with no loss of real coverage.

In the desktop view test file, the heaviest test is ColourCurvesRedrawThePlotAtOnce. It fits the example and adds two peaks through the dialog by typing into PosVal and clicking PeakAccept. It then counts pixels within a tolerance of 40 of the first peak colour, before and after toggling ColourCurves. That test alone is why the file needs QLineEdit, cstdlib for std::abs, and plot/palette.h, and why pixelsOf carries a tolerance argument. ViewSettingsStartAtTheirDefaultsAndAreRemembered also checks canvas(program).style().colour before and after the toggle. It then checks again, through a fresh DesktopProgram, that the action and style().colour come back unchecked, so that check stays.

What the redraw test really proves is that colour reaches the canvas style and that a style with colour paints peak colours. The persistence test already covers the first part through style().colour on the next program. The second part belongs in the region-picture tests, which render directly with a PlotStyle. I remove the redraw test, along with the in-session style().colour checks. I return pixelsOf here to an exact colour match, which should still suit the highlight test below, since it looks for pure red on black curves. That needs a look to confirm. Then the includes for QLineEdit, cstdlib and the palette header can go.

The other files get the same pruning. In the region-picture tests, the screen colour and residual-scan checks go away, leaving one test for printed layouts and the clipboard picture in colour. In the plot-scale tests, the fine-tick check and the zoom-frame check become one line each. The separate unclipped-whole-region test is dropped. The residual-panel tests fold the no-peaks case into the deviation test. They also drop the checks for the panel bounds, the zero line and the first band edge, keeping the blue residual positions and clips and the last band edge.

The remaining tests must still pin down a few things. Colour and printed settings persist across program instances. The canvas style follows the saved colour setting. Printed and clipboard pictures use colour only when asked. Residual lines sit at the right heights, clipped to the panel top. I make sure nothing left depends on the helpers or includes I drop.